Today the editor hears of every parameter change through a per-change notification, called from whatever thread made the change, so the open window has to be shared across threads and closing it must wait for updates in flight. The editor should work only on the user-interface thread, with the window still showing current values before it draws or handles input.

Right now the frame sits in a SharedFrame. openFrame publishes it, and every entry point takes a local copy through get(). closeFrame calls retire(), which empties the reference and waits out updates that still hold it, because setParameter may reach the editor from any thread. That cross-thread push is the only reason for the machinery. If the frame instead asks the editor to refresh its controls before it draws in idle and before each mouse, wheel or key event reaches a view, nothing outside the user-interface thread touches the frame. It can then be a plain CFrame pointer. A lock around each setParameter would also work, but it keeps the waiting and the shared ownership the pull model does away with.

closeFrame must still null the pointer before deleting. Anything the host does while the controls are torn down then finds the window closed, so onKeyDown, onKeyUp and onWheel return false and idle does nothing. Subclasses that override setParameter probably need to move that work into the new refresh hook, and their open paths need checking. A test should pin two things. A value changed off-thread appears on the next idle or input. A key event during teardown returns false.